Screen-reader users hear a thinner day list than sighted users see. Each reservation row is announced only as covers, guest name, tables and remark. It leaves out the arrival time and any state other than booked, such as arrived, no-show or cancelled. A party that has no table gets an empty "tables" phrase. Service headings are built separately and can disagree with the visible heading. The spoken row and heading text should match what the list shows: time first, then covers, guest, the state when it is not booked, tables or "no table", and the remark.

Right now DescribeDayListRows walks the services in ServiceCache. For each one it calls ComputeSeating to get the seating result, total, free seats, a count and a malloc'd array of table strings. It fetches the first reservation with FirstReservationOn and formats the heading through FormatServiceHeading. Then it walks NextReservationOn, keeping a parallel index k so it can pick the k-th table string. The only inputs are CachedPeople, the guest name, the tables and the comment. Time, status and the "no table" case never reach the accessible name.

The root problem is that the accessible description builds its own picture of the day instead of reading the one the visible list uses. I can see that because the screens/service_day.h API gives per-party records (ListedParty) with id, covers, status and an unseated flag. It also provides FormatPartyTime, PartyTables and a dedicated heading formatter. The parallel k-indexing over tableTexts is fragile as well: if the reservation walk and the seating computation ever disagree on order or count, the tables end up on the wrong row, and the only guard is k < count.

So I'll replace the ComputeSeating / reservation-walk pair with LoadServiceDay. I'll iterate sd.parties directly and format the heading with FormatServiceDayHeading. This keeps the spoken text in lockstep with the row by sharing its data. I could instead add time and status lookups onto the existing loop, but that would repeat the list's logic a second time and keep the index coupling. ReleaseServiceDay replaces the free(tableTexts) call, and I need to check that it is safe on every path where LoadServiceDay succeeded. On failure we continue, as the old seating < 0 check did.

The row wording is "19:15, 2 covers, Okafor, Arrived, tables 2". The time lead is added only when FormatPartyTime yields a non-empty string. The state is added only when the status is not kStatusBooked, using LoadText(kTextBooked + p->status). That relies on the status words being laid out in the same order as the status enum, and I need to confirm that in the text table. Tables come out as ", no table" when the party is unseated. They are left out entirely for no-show and cancelled parties that are not unseated, since announcing a table there would be misleading. Otherwise they read as tablesWord followed by PartyTables. The remark suffix behaves as before. I'm sizing the buffers to fit: time is 16 bytes, lead is 24, state is kTextCapacity + 4, and tables is twice kTextCapacity plus 4. The last one must hold both the word and PartyTables' output, and that output length still needs checking.

Other things to touch: the new include, and loading kTextNoTable next to the other words. FirstReservationOn, NextReservationOn and CachedPeople may become unused in this file, so I should drop any stale declarations. FindRow(p->id) assumes party ids are the reservation ids the rows were registered under, which I should verify. Heading lookup through FindRow(-id) stays as it was.

Tests should pin the exact accessible strings for these cases: a booked party with a time, an arrived party, an unseated party ("no table"), a no-show and a cancelled party with no tables phrase, a party whose time is empty so there is no leading comma, and each of these with and without a remark. They should also confirm that the heading text matches the visible heading for a service with and without reservations.